A file whose recordings are already stored gets deleted as processed, but the "already stored" answer and the file's removal are not done under one hold on the database. If another program purges tracking data or removes a download in that gap, its commit lands between the two. The database then loses the rows and the disk loses the file, so the data is gone for good. A file found stored must only be removed while that answer still holds, on every path that deletes a file this way. A concurrent purge must never leave neither the file nor its rows.

Today `DeleteAsAlreadyStored` takes no lock from its caller. It logs, opens its own `cSyncedCommits` and `cTransaction`, deletes the failed-file notes, forgets the download copy and commits. Only then does it remove the file. The callers have already let go of the lock under which they decided the file was stored. `FinishProcessedFile` calls `EndPass(pass, false)` on both of its "stored before" roads. `ReadPass` calls `pass.Rollback()`. `DeleteIfAlreadyStored` asks `IsRecordedAsProcessed` with no transaction at all. So the stored answer is stale by the time the file goes, and a purge committing on another connection in that window leaves nothing behind.

The fix is to keep the lock that produced the answer and remove the file before releasing it. Opening a fresh transaction inside `DeleteAsAlreadyStored` and asking again would only narrow the gap, and it would throw away a lock the pass already holds. For the pass I want a `PassTransaction` that can drop the pass's own writes with `UndoWrites()` while keeping the write lock, and can hand that lock out through `Lock()`. That probably means a savepoint or nested transaction inside an outer one; I need to check how it sits next to `EndPass`, which now takes it too. `DeleteAsAlreadyStored` then gains a `db::cTransaction& lock` parameter. Inside that lock it deletes the notes in a nested `notes` transaction, removes the file, resets statements and commits the lock last. I write `forgotten = lock.Commit() && forgotten` so the commit is attempted even when the notes failed.

The order changes, so the crash story has to be redone. Before, the notes went first, so a cut after that left the file to be deleted on the next run. Now the file goes before the commit. If the run is cut off between them, only the notes and the waiting-copy record survive, with no file. That is harmless clutter. What made the file stored was committed earlier and is already on disk, so the local `cSyncedCommits` is no longer needed. I'll put that reasoning in the comment above the removal.

`DeleteIfAlreadyStored` keeps its unlocked first question, because most files are not stored and should not wait for the write lock. Only when the answer is 1 does it open a `cTransaction`. If the lock is not active, or the answer under the lock is no longer 1, it resets statements and returns false. The file then goes through normal processing, which asks again under the pass's lock. The two `FinishProcessedFile` roads replace `EndPass(pass, false)` with `procdb::ResetStatements()` and `pass.UndoWrites()`, then pass `pass.Lock()`. `ReadPass` does the same in place of `Rollback()`. The unit tests that build a `db::cTransaction` pass for `FinishProcessedFile` move to `PassTransaction`.

For testing I add a `gBeforeStoredFileGoesHook` called just before the removal, to sit next to the existing hooks. A two-runs test uses it to open a second connection with a busy timeout of 0 and run `PurgeTrackingData`, so the purge does not wait for the lock. It covers every road. The same file again is asked before reading. The same recordings under another name, a hand-made copy of a stored beginning, and a stored beginning followed by nothing to store are all asked as the pass ends.

Each case should assert four things. The hook fires exactly once. The fate is `StoredBefore`. No transaction is left open. Either the file or the tracking rows survive, and if the purge reported success the file must still be there.